When the calendar moves to another month, the accessible day cells of the grid are deleted and made again. A screen reader that still holds the cell it was reading is left with an object that no longer exists, which readers handle badly. The focus must still land on a new object after a month change, even when the new day sits in the old day's place (1 February to 1 March, for example). Meanwhile the cell the reader holds should stay valid and readable: unselected, off screen and with no stale name.

Today the month grid's table interface drops every cell interface at a change of month and builds fresh ones when next asked. The current test pins this down: after clicking next month, `QAccessible::accessibleInterface(beforeId)` is null. The intent was sound, since a reader should not hear February's day through an object now showing March. But deleting an interface the reader holds invalidates its handle. Keeping the same objects and renaming them would be worse, because a reader may not notice a new focus when the object is unchanged. So I keep two sets of day cells that take turns, a set a month. Each change of month makes the other set the table's children and sends focus to a cell in it. The cell put aside stays registered and valid. It reports invisible and unselected, gives an empty name, and is no longer a child of the table.

In the test I start from 1 February 2026 and move with PageDown to 1 March. The two days fall in the same grid position, which is the hard case. The test checks the following: the old id still resolves to the same interface; `isValid()` holds; `state().selected` is false and `state().invisible` is true; `Name()` is empty; `indexOfChild` returns -1; and `CellOf(1)` is a different object with the same top-left as `cellAt(0, 0)`, and it is selected. The NameChanged and Selection events must each come once.

A second month brings the first set back. The old cell is then child 7 again, which is the Sunday slot of the first row. April 2026 starts on a Wednesday, so that cell must be empty, disabled and no longer invisible. The selection event must carry the new April name exactly once. For this, the grid interface needs the form's current month and a way to send events. The main window probably has to expose these through a small interface rather than the widget type, and it needs a hook when the selected day is shown.